A command whose answer ends in a tab does not survive being written to a command list and read back. The reader takes that trailing tab for leftover whitespace from an editor and drops it, so the answer changes. Tabs anywhere in a command or answer should come back exactly as written.

toText already escapes the carriage returns and line feeds in the command and answer, and the test shows the round trip keeps both strings. The parser, though, probably strips trailing tabs or whitespace from a line, or treats a tab as a separator, to forgive what text editors leave behind. A raw tab at the end of the answer then looks exactly like that leftover and is cut off. Loosening the parser would bring the editor junk back, so I would rather have toText escape tabs the same way it escapes \r and \n. Then a tab stored in the file is never a bare character at the end of a line, and the trimming can stay. I still need to check that the reader turns the escape back into a tab, and how text written earlier with raw tabs in the middle of a field is read.

The test builds a command with a tab in the middle ("A\tT") and an answer with a tab both inside and at the end ("O\tK\t"). It passes them through toText and the text constructor and expects an equal object. The existing check shows that timeouts are not part of the text and come back as the defaults, so the new check relies on the default-constructed values on both sides. It should fail today because of the trailing tab and pass once tabs are escaped.